The benchmark reports only wall-clock times for startup, expanding the biggest series, and sorting its value table. On a machine that is busy with other work, those numbers mostly show how loaded the box was, not how much work our code did. That makes it hard to compare runs or judge the targets. Each timed interaction should also report how much processor time this process itself spent. The startup line should also say clearly that its 500 ms target is measured after the database is opened, not including it.

Right now the benchmark times every interaction with a QElapsedTimer and turns it into milliseconds through msSince. In each startup repeat it shows the window, calls settle, and pushes the elapsed time into startup. For (d) it times setCurrentSeries plus setExpanded plus settle as expand. The sortedBy lambda times a sort by "MVAL" and then by "MTEMP", each ending in a forced repaint of the viewport. The report prints these values next to their targets, together with loadAverage, which is probably there so a reader can tell when the machine was busy. A load average only says the numbers may be skewed. It does not say how far.

What the reader needs is a second figure that ignores scheduling: the CPU time this process spent during the same interval. I plan to add a small helper next to msSince that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double, which means including <ctime>. Process CPU time counts all threads, so any work Qt pushes off the GUI thread still shows up. Thread CPU time would miss it. I could use std::clock, but it is coarser on some platforms and its meaning differs between them. QElapsedTimer has no CPU-time mode. The benchmark already reads load average the Linux way, so a POSIX call fits.

The sampling follows the existing timers exactly. For startup, I take the CPU reading right after timer.start() and before window.show(). I take the end reading right after startup is pushed, and store the difference in a new startupCpu vector that is reported as a median, like the other repeated measures. For expand I take one reading before setCurrentSeries and one after settle. For the two sorts I take readings around each sortedBy call, outside the lambda, so the lambda keeps returning only wall time. The lambda's own setup and its repaint fall inside both measurements. The extra work outside the lambda is a function call and one subtraction, which does not matter. cpuStart can be a plain double that gets reassigned, because the samples run one after another. sortAllCpu and sortAgainCpu start at zero like sortAll and sortAgain, so they print zero when there is no table.

The report lines need new format arguments, and I have to keep the printf argument order matched to the specifiers. Line (b) gets a cpu figure. Its wording changes from "median" to "medians" and states that the 500 ms target applies after (a). Line (d) gets three cpu figures placed among the existing numbers. The scroll time stays wall-clock only. Storing and refresh in (c) also stay wall-clock only in this pass.

There are some edge cases. CPU time can go over wall time if several threads are busy, and it can fall far below it while the process waits on I/O or on settle's event processing. Both cases are informative, and that gap is the whole point of reporting both. The clock_gettime return value is not checked. timespec is zero-initialised, so a failure would show up as nonsense figures rather than a crash. Because the sort readings are taken outside the sortedBy lambda, the sort wall-time values do not change; the startup and expand wall times now also include one cpuMs call, since it sits after timer.start().

To check it, I would run the benchmark on an idle machine and confirm that each CPU figure is no larger than its wall figure, apart from multithreaded spikes. Then I would run it under artificial load and confirm that the wall times grow while the CPU medians stay roughly the same. I would also confirm that every printf specifier lines up with its argument, especially in the rewritten (d) line.